When a call refuses its input because a demand cannot be solved, the host learns only that it was refused. It does not learn which point caused the refusal or why. Someone debugging a rejected table has to search every point by hand. The library should name the point at fault and the rule it breaks. For a refused new point, the input value alone should tell whether it was zero or negative, not a number, or a positive value whose demand is too small, too large or infinite. For a held entry whose stored demand is refused, the rule should be out of range.

The demand walkers in the entry-preparation header are NewDemands and RecomputedDemands. Their ForEach passes each demand to a visitor and returns a bool. It returns false as soon as it meets a new point whose type is beyond the factor table, and true otherwise. RecomputedDemands does this through std::all_of. The visitor gets only the demand. Code that judges the demands, such as the nearest-size check in the solvable-demands header, can say whether the whole set passes, but it cannot name the point that failed. A bare false from ForEach also hides which point had the unknown type.

The walkers already go through points in the same order the call will number them: held entries first as points 0 to held - 1, then new point i as held + i. So I'll give the visitor the point number along with the demand. ForEach will return the number of the first unknown-type point, or kNoPoint when every point was visited. I considered having callers count inside their lambdas instead. That spreads the numbering rule to every caller, and an early stop still gives no index, so the walker should own the number.

Next is the rule itself. A new point's demand comes from its input value, so the reason for a refusal can come from that value. I'll test NaN first, because no comparison with NaN holds. After that, any value above zero whose demand is still refused must be out of range: tiny like 1e-300, huge like 1e300, or +infinity. Everything else is not positive, and that includes 0.0, -0.0, negatives and -infinity. A held entry's demand is taken as stored, with no input value to blame, so its refusal is simply demand out of range. The nearest-size check then has to track, for each candidate, the lowest and highest ratio and the first point holding each. That way a "too far apart" verdict can name both points involved. The C header needs the new rule codes, a diagnosing entry point and a minor version bump. Those parts still need a careful look.

In this test file, the old walker test becomes a test of numbered pairs, so I need <utility> for std::pair. With one held entry of demand 0.5, types 0, 3, 4, 1 and count 4, the visitor should see points 0, 1 and 2 with the expected demands, and ForEach should return 3. Type 4 is the unknown one there, which probably means the table has four factors. With count 2, the walk should finish and return kNoPoint after three visits. For RecomputedDemands, the second entry's type of -1 reads as a huge unsigned value. That walk should stop there and return 1, having seen only point 0 with its recomputed demand.

A separate test should cover RuleForInputValue case by case: zero, negative zero, a negative value and negative infinity give not positive; quiet NaN gives not a number; positive infinity, 1e300 and 1e-300 give out of range. It should print the value on failure so a wrong case is easy to spot. The IsSolvableDemand range test stays as it is.